The calendar data window accepts modify commands that set a cell's border, but there is no way to make a cell's number bold. Scripts that send something like "#5.font.weight=700" currently get "Unknown command". Cells should accept a font weight (400 normal, 700 bold) in the same way as borders, so that particular days can be emphasized. The weight should clear back to normal whenever the row is reset or re-inserted.

At the moment CalendarModel stores two per-cell arrays, values and borders. Both are cleared in reset() and insertRow() and exposed through setBorder/border and BorderRole in data(). The modify() parser in the window matches only "#N.border=V". The delegate draws each cell with the view's font, so emphasis has no place to live. Because a weight belongs to the cell position, as the frame does, I am mirroring the border path: a third array, a setter that calls changed(cell) only when the value differs, a getter that returns normal weight for an invalid cell, and a new data role.

Filling the weights with the normal weight, and not zero, in both reset and insertRow matters. Otherwise a fresh row would ask for weight 0. The delegate needs to apply the role to the font on its option copy. The regex grows an alternation, which shifts the value to capture group 3, and then dispatches on the property name. The error for a bad cell stays "No column number". Tests should check that bold shows up through WeightRole, that reset and insertRow restore it to normal, that invalid cells are rejected, and that mixed commands parse.